The particle burst shown when a spin or power item is taken apparently sends off its flying icons itself, which ties the generic particle code to the item and HUD code. The items should own that behaviour instead, with the same on-screen result and icon flashes as today.

Today CItem::GiveEffect adds a plain CPSprite for the spin or power burst, and the test builds one directly and expects an icon per expired particle. So the sprite probably creates CItemEffect tasks on its own. CItemEffect, in turn, casts the sprite-render task to CSpriteRender to set m_ItemFlashMask, so effect, item and HUD code all depend on each other. I want CPSprite to know nothing about items. It gets an expiry hook: a plain function pointer taking the position, kind and count, so a lambda with no captures fits. Without a hook, an expired particle simply stays. The items supply the hook through a static factory on CItemEffect. The header only needs a forward declaration of CPSprite. I prefer this to a CPSprite subclass because the burst's update logic stays in one place.

Alongside this, CSpriteRender moves to hud and inherits a small ItemFlashTarget that holds m_ItemFlashMask. CItemEffect then casts to that interface instead of the concrete renderer. GiveEffect must use the factory for both the spin and the power case, or those bursts lose their icons. The test should build the burst through the factory and confirm two things: no icons appear before anything expires, and each update hands over one icon per particle that expired.